When the record reader gives up on a class file because reading it takes longer than its time limit, the teacher only learns that the file was skipped. The reason does not say that slowness was the cause, so it reads like any other damaged or hostile file. The skip reason should still name the file and should also say that the file was read too slowly ("lentamente"). Files skipped for other reasons should not say this. The tests for a slow file should sit with the other hostile-file cases and check this wording.

Today the slow-file case has its own test, aSlowFileIsSkippedAtItsTimeLimit. It builds grande.sqlite by multiplying the pupil's answers a thousandfold, each with a fresh uuid, and runs it twice. With a limit of 0, labelled "no time at all", it expects no answers and one skipped entry whose reason contains the file name. With a limit of 60000 ms, it expects every row that sqlite3 counts. Nothing there checks why the file was skipped. A timeout and a corrupt view produce reasons the teacher cannot tell apart, even though the fix differs: try again, or raise the limit, against throw the file away.

So I want the timeout path in RecordReader to say that the file was read too slowly, with the word "lentamente" alongside the file name. I need to find where the reader turns an interrupted read into a skipped entry and give that case its own wording. Every other skip path keeps its current text. I still need to check how the reader handles the endless-view rows, "answer is a view over an endless query" and "session is a view over an endless query". The new test asserts that their reasons do not contain "lentamente" under the usual limit. If they are in fact cut off by the default time limit rather than by some other guard, that assertion fails. Then I must decide whether those rows are really timeouts and should read as such, or whether another guard stops them first. I won't assume either way until I have traced it.

Instead of keeping a separate test, I fold the slow file into hostileFileIsReadWithoutHarm. That test already copies ada.sqlite, applies a classmate's SQL and checks that the file is skipped and named when kept is empty. I add a milliseconds column, where 0 means the usual limit and the test leaves the reader alone. For a positive value it calls setTimeLimit before read. The new row, "a file longer to read than its time limit", uses the same thousandfold INSERT with a limit of 1 ms. This way the file-name check and the new wording check cover every hostile row whose file is skipped at once. The existing rows get 0 for the new column.

The reason to use 1 ms and not 0 is that the old test leaned on 0 meaning "no time at all". In the shared test, 0 means "don't touch the limit", so a tiny positive limit is the clear way to force a timeout. A 1 ms limit on roughly a thousand times the answers should reliably be exceeded. It is still a timing assumption, so the data must stay large enough that no fast machine finishes in time. The 60000 ms full-read case goes away. I should make sure a large file read under a generous limit is still covered somewhere, or accept that the ordinary reading tests cover it.

I also have to check that the skipped reason for a timeout still contains the copy's name, copia.sqlite. The shared branch checks that before it checks the wording. The entry must also not leave partial answers behind, since files is expected to be empty.

What the test pins down is this. A timed-out file yields no file and exactly one skipped entry that names it. Its reason says "lentamente" exactly when a time limit was forced. The other hostile files keep reasons without that word.